In the drawing dialog, the land category of each lot and the boundary-mark kind of each corner are edited in small tables with a combo box inside each cell. The keyboard cannot move from one box to the next in turn, which makes filling a form with many corners slow and awkward. Every lot and every corner should get its own labelled box, reachable with Tab, and a kind that is not offered should still be typeable. The dialog should also open with focus on the first field. The status text should say that all required items are present whenever that is true, even when layout notes are also listed.

Right now `DrawingDialog::build` makes `categories_` and `markers_` as two-column `QTableWidget`s through `two_columns`. The left cell holds a read-only item from `fixed_item`, and the right cell holds a `kind_box` combo set with `setCellWidget`. `request()` reads them back row by row, taking the key from `item(row, 0)` and the value from `cell_box_text`. The trouble is focus. Tab lands on the table as one widget, and the combos sit inside it as cell widgets, so getting from one lot's box to the next by keyboard means arrowing through the table. The categories table is also held to a maximum height of 40 + 30 × min(rows, 4), so with more than four lots some rows are scrolled out of sight.

I'll put each list in a `QGroupBox` with a `QFormLayout`, one row per key, labelled with the lot number or corner name, with the `kind_box` beside it. A form layout puts the combos straight into the tab chain, one after another. I don't want to tune the table's tab key or write a delegate. That fights `QTableWidget`, and the tables were only ever a label column plus a box column anyway. The two lists build exactly the same way, so I'll write one local lambda, `kind_rows`. It takes the title, object name, offered kinds, ordered keys, the saved values and the vector to fill. Lots give their numbers in input order. Corners are trimmed with `trim_blanks`, blank names are skipped, and a `std::set` dedups them, just as before.

With no table to read back, `categories_` and `markers_` in the header become `std::vector<std::pair<std::string, QComboBox*>>`, and that needs `<utility>`. `request()` then loops over those pairs and calls `put` with the key and `box->currentText()`. That makes `cell_box_text` and `fixed_item` unused, so they go. `two_columns` stays because `control_points_` still uses it. Each box gets the object name `land_category:<lot>` or `markers:<corner>`, which lets tests and later lookups find one box directly. Each box is still connected to `changed`. The group titles replace the old `&L` and `&K` form labels, so those mnemonics are lost. The markers title now says the kinds are per boundary point.

Two smaller fixes fit here. At the end of `build` I'll focus `district_`, since the fields are filled from the top and focus shouldn't land wherever Qt puts it. In `refresh()`, the "必要な項目はそろっています。" line only shows today when there are no lines at all. So a scale that doesn't fit, or any layout note, hides it even when nothing required is missing. I'll add it first whenever `layout_.missing` and `subject_.unknown_lots` are both empty, and always join the lines. The colour still depends only on `layout_.missing`.

Edge cases: with no lots, or no named corners, the group box is empty but still added. That is probably fine, but it needs a look. Duplicate lot numbers are not deduped, which matches the old code, and `put` writes the later value for that key. A saved value that is not in the offered list must still show and be editable. That depends on `kind_box` being editable, which the comment assumes, so I should confirm it. Whether the left pane scrolls once the old height limits are gone is worth a look too.

A test should check that every lot and every deduped, trimmed corner gets a box under the expected object name, preloaded from `info`. It should check that `request()` returns what was typed, including a kind not on the list. It should check that Tab goes from one box to the next and that `district_` has focus on open. Finally, it should check that the "all present" line appears next to a scale-fit note.